New child windows in the main window's multiple-document area open at whatever size the area gives them by default. That size can be cramped or cut into their contents. They should open at a sensible share of the area and never smaller than their contents need, so each one is usable straight away.

Today TMdiAreaHost::AddChild wraps the widget with Area.addSubWindow, marks it delete-on-close, copies the kind property and calls show(). Nothing sets a size, so the first size comes from Qt's default sub-window behaviour and takes no account of the frame. I want a static helper on the host that takes the sub-window and the frame size. It aims for two thirds of the frame in each direction, grows that to at least the sizeHint and minimumSizeHint, and caps the result at the frame. AddChild then resizes the window to that before showing it. A static function of plain inputs is easy to test without a live area. The header comment says this is the size "before any stored placement", so any code that restores saved geometry probably still applies it afterwards; that needs a look.

There is one edge case. Before the area is laid out its size may be empty, so capping to it would collapse the window. When the frame is empty I skip the cap and use the wanted size as is. Tests should pin down four things. A large frame gives two thirds. A big size hint wins over the share. A small frame caps the result. An empty frame returns the uncapped wanted size.